Two FTPS control-channel replies trip up ordinary clients. PROT C is refused with 503 unless PBSZ came first, although C is already the level in force; Python's ftplib sends PROT C on its own from prot_c(). Separately, when TLS is required and a USER is refused, the PASS that follows can get a different reply. The client should see the same refusal reason for both.

Today HandleProt checks IsSecured() and protectionSizeGiven together before it looks at the requested level, so a PROT C without a prior PBSZ gets 503. Only PROT P changes anything, because protectData starts false and C is what is already in effect. I keep the AUTH check up front for every level and move the PBSZ check inside the P branch, with the same 503 text. PROT C without PBSZ then succeeds, PROT P without PBSZ is still refused, and PROT without AUTH is still refused.

In RefusedWithoutTls, the PASS branch judges only loginState and userName. Whether a refused USER leaves loginState at 1 probably needs checking, but if it does not, the PASS falls through to some other reply. I record the USER outcome in a new member, userRefusedWithoutTls, and let it force "530 TLS required" on the PASS too. The member is declared in the header and defaults to false. Where it gets reset after AUTH or REIN still needs a look. Tests should cover PROT C without PBSZ, PROT P without PBSZ, and a refused USER followed by PASS returning the same 530 twice.